Vardel's folder in the user's data folder can be left readable or enterable by other accounts, for example after a plain mkdir or by an earlier version. Anyone on the machine could then see every catalogue and backup. At startup the folder should become the user's alone, and the user should be told. A portable copy's folder beside the program should be left as it is.

Right now makeFolderForOneUser creates a missing folder with mode 0700, but a folder that already exists is left as it is, whatever its mode. I want a second call beside it, narrowToOneUser, that works on an existing folder and reports one of three outcomes: the folder was already private, it was narrowed, or it cannot be narrowed. The last outcome carries the errno so the caller can explain why. The folder counts as private when none of the 077 bits are set. Before calling chmod, I compare the owner with geteuid and report EPERM when they differ. That way an administrator never takes over another account's folder, and the reason reads the same in every case. A failed stat and a failed chmod each report their own errno.

This helper does not decide which folder qualifies. narrowProgramFolder skips anything that is not userProgramFolder, which leaves portable copies alone. The startup code then tells the user what happened. Tests should pin down modes 0755 and 0750 becoming 0700, 0700 staying alreadyPrivate, and a portable folder staying at 0755. They should also cover a folder owned by another account, which only root can set up, giving cannotNarrow with EPERM and the mode unchanged.